On Windows, vorlex accepts and advertises the X screensaver options --root and --window-id. There is no X window to draw into there, so these options make no sense on that build. The Windows build should reject them as unknown options. "--win" should be an unambiguous abbreviation of --window there. Its --help should not mention the root window, the window id or SIGTERM, and should tell users that Alt+F4 closes the window. The X build should behave exactly as it does now.

Right now parseCommandLine and usage recognise one fixed set of options, the X desktop's. The help test checks that --window, --root, --window-id ID, --help and --version all appear in usage(). On a Windows build this means --root and --window-id parse and are listed even though nothing can honour them. Because --window and --window-id share a prefix, "--win" is ambiguous and comes back as misuse.

I want the caller to choose the option set explicitly. The header gets an OptionSet enum with x11 and windows, and parseCommandLine and usage take it as a parameter. I prefer this to preprocessor branches inside the parser because both sets can then be tested from one test binary on any platform. The test helper parse gains a defaulted OptionSet::x11 argument, so the existing tests keep their meaning. The help test passes x11 explicitly. answerUnlessRun also takes the set, so the help it prints matches the build. Each main presumably needs to pass its own set, which I still have to check.

The new test should pin several things down. With the windows set, "--win" resolves to DisplayMode::window, while with x11 it stays misuse. Under windows, "--root", the single-dash "-root", "--window-id=5" and a bare "--window-id" each give misuse with "unknown option" in the problem. That wording matters: the option should be unknown, not a malformed value. The Windows help must lack "--root" and "SIGTERM" and must contain "Alt+F4".